The formatter lays out each run of code between blank lines, page breaks, binary or verbatim lines on its own. A short run of two or three instructions therefore picks its mnemonic column from almost no evidence and often lands somewhere different from its neighbours. Nesting indents are decided line by line without the lines around them. The wanted outcome is that small blocks agree with the blocks near them while each block still gets its own columns. Separating lines, squeezed blank lines, line ends and the old MS-DOS end-of-file padding should come out exactly as they do now.

Today `HoldLine` looks at the kind of each line. When it gets a blank, page-break, binary or verbatim line, it pops that line, calls `Flush` so `BlockLayout` lays out what is held, and then writes the line straight out through `WriteAlone`. A page break inside code flushes the same way. The block layout only ever sees one block, so it cannot compare that block with anything. `TakeRules` runs `Nesting::Next` on each line as it arrives and stores a finished `indent` on the held line, so the level is fixed before any later line is known.

I want to hold more than one block at once and let a window split it. Separating lines stay in `lines` instead of being written. The window finds the block boundaries itself: at lines that stand alone, and at a line with `page_break > 0`, which starts a new block. Each block can then be tallied on its own while the whole window gives a fallback column for blocks too thin to decide. `WindowFull` still checks `limits.block_lines`, so the memory bound stays where it is.

Nesting moves into the window too. It can then see the base level and the known shifts of the lines around each one. For that, each held line must carry what `TakeRules` used to read from the formatter's state when the line came in: whether it is in IDEAL mode and whether the line above ended in a comma. Only case changing has to stay at hold time, because the layout reads the words from the input buffer. So `TakeRules` shrinks to `ChangeCase`. For a long line, the formatter flushes and then asks the window for the indent, since that line is written as it arrives and never held.

Writing a separating line inside the window loses the context `WriteAlone` had. Its special case matters: an emptied line ending in LF right after a CR must keep its text, or the CR and LF join into one CR LF. So each held line records `end_before`. Squeezing blank lines still happens at hold time. The popped duplicate restores `last_end` to the end before it. `after_blank` now means the line held last was blank rather than written last, which is the same thing once nothing is written early.

Padding is the last loose end. `Finish` currently checks the first byte for ^Z or NUL, flushes, and copies the rest raw. I would rather push it through `EndLine` like any other last line, with no line end, so the window decides how to write it. The check should skip leading blanks. The same test should mark a long line as padding, so both paths agree. `IsPadding` can go, and I still need to confirm that the shared padding helper classifies the line so that it is copied as is.

Tests should pin down several things. A short block between blank lines takes the mnemonic column of the blocks around it. A page break still starts its own block. Blank squeezing still drops repeats. An emptied verbatim LF line after a CR stays separate. A trailing ^Z block, with and without blanks before it, comes out byte for byte with no line end added. Nested indents, including a section right after a comma line that stays in the first column, match what they were before. The indent of a long line that is written as it arrives also stays the same.